The commissioning tests against the simulator only cover the happy path, where two modules arrive, take their settings and get recorded as verified. Nothing end-to-end checks what happens when a module will not take a write, or when the operator presses Ctrl-C while a write is in flight. In those cases the batch should stop with a meaningful exit code, print the failure line, and leave a record row whose result and write counts match what the simulator's frame log says reached the module. These failure paths matter most on a real bench, so we want them pinned down.

The one test today starts the simulator in control mode, has a module arrive, writes a profile file inline into a temporary directory, and runs the CLI through `RunningCli` with `--count 2`. It then reads the SQLite record and compares each row with the frame log and the JSON output. All of that assumes success. A module that rejects a write, or an interrupt partway through a write, is never exercised end to end, so a wrong exit code or a row claiming more writes than went out could pass unnoticed.

I want a second test that loops over two cases and shares the setup. Since both tests need the same profile, I'm moving the inline file writing into a `writeProfile` helper. The helper can't use `ASSERT_TRUE` on open because that only works in functions returning void, so it just writes when the open succeeds, and a failure shows up later when the CLI can't read the profile. Reading the record back also repeats, so `recordRows` opens the store with `MustExist` and returns the rows, or an empty vector if the store fails to open or its rows cannot be read. The `ASSERT_EQ` on size then catches a missing record file.

For the mismatch case I start the simulator with `--fault ignore-write:<reg>` aimed at CH3's upper-limit register. I get that register from `schema::registerOf(findSetting("upper-limit"), 2)`, assuming channels are indexed from zero so that index 2 means CH3, which is worth confirming. Computing it from the schema means the test follows any change to the register map. I expect exit code 1, a `Mismatch` row, and the text "MISMATCH: channels.CH3.upper-limit: wanted 700" on stdout. For the Ctrl-C case I use `--fault delay:300` so the write stays open long enough to hit. I poll `sim.frameLog()` until the first "RX 01 06" write frame appears, with a 10-second limit, then send SIGINT to the CLI's pid. I expect 130, the usual 128 plus SIGINT, along with an `Interrupted` row and the line "FAILED (interrupted): stopped; cut off writing".

I drive the CLI with a bare `QProcess` rather than `RunningCli` because I need its pid for `::kill` and the raw exit code. That requires `<csignal>` and `QElapsedTimer`, and it reuses `cliEnvironment()` and `VELT_CLI_EXE`, which the harness probably already provides. I also need to check that the CLI really maps an interrupt to 130 and to the interrupted result, and that a mismatch ends the batch with 1. If it doesn't, the command code has to change along with the test.

The accounting check is the core of it. The profile sets three values: CH1's two limits and CH3's upper limit. So `written + failed` must equal 3 in both cases. The number of "RX 01 06" frames in the log should equal `written` for the mismatch, since the simulator receives the ignored write but it is presumably counted as failed. For the interrupt, the write that was cut off may or may not have reached the module before cancellation, so I allow `written` or `written + 1` and no more. I accumulate the log across the polling loop and again after the process exits so no frames are lost.

One edge case is the poll timing out without ever seeing a write. The test still sends SIGINT and will fail on the result or counts, which is the right outcome. `SCOPED_TRACE` tags each assertion with its case name, and each iteration gets a fresh simulator and temporary directory so the cases don't share state.